The Prometheus export writes four files: blackbox.yml, prometheus.yml, targets.json and one other. It has nothing that would route firing alerts anywhere. Anyone who moves their Wardel monitoring to Prometheus has to write the Alertmanager configuration by hand. The export should also produce an alertmanager.yml, so that the exported folder is a complete setup that can alert.

Today buildPrometheusExport returns four files. The tests pin that count, and they pin blackbox.yml at index 1 and prometheus.yml at index 3. exportToPrometheus writes every one of them into the chosen folder, which leaves four entries on disk. I want a fifth file, alertmanager.yml. I add it at the end of the list rather than sorting it in with the others, so blackbox.yml and prometheus.yml keep their indices and the existing assertions about timeouts and intervals stay valid. prometheus.yml probably also needs an alerting section that points at Alertmanager, and rules for a target that goes down. That needs a look in the generator and a test of its own.

For the tests, the settings-driven case should expect five files and check that the last one is named alertmanager.yml. The test for replacement and failure should count five entries in the export folder. It should still confirm that nothing extra lands beside the files that were read, and that the out message reports one target exported, unchanged. If the folder-writing code assumes a fixed set of names when it replaces files, it needs to include the new file too.